When a screen reader or test asks a table-like control, such as our list, for its table view, it gets nothing useful through our accessibility wrapper. Asking for the cell at a given row and column should work. It should return the same wrapped object that finding that cell by point gives. Then assistive tools can move through tables by row and column, and what they get stays consistent with what the tree gives.

Today CAccessibleProxy inherits only QAccessibleInterface and QAccessibleActionInterface. For any interface type it does not claim, interface_cast hands back the inner interface's own cast. So a table query probably lands on the inner table object. Its cellAt, selectedCells, caption and summary then return raw, unwrapped children. Those are not the proxies that child() and childAt give through Wrap. A client that finds a cell by point and then by row and column gets two different objects, and the raw one skips our name and geometry handling. The fix is to make the proxy also a QAccessibleTableInterface. interface_cast returns it for TableInterface only when the inner interface actually has a tableInterface(). Every method forwards through a small Table() helper, and anything that returns an interface goes through Wrap, so the cached proxies are reused.

I prefer this over patching each inner table class, because the proxy already wraps every widget in one place. Edge cases: Inner() can be gone, so Table() checks for null. Each method then falls back to 0, false, null, an empty list or an empty string. The cells in selectedCells need wrapping one by one, and caption or summary may be null, so Wrap's handling of null still needs a look. modelChange only forwards. The test should find a list cell by point and check that cellAt on the proxy's table interface returns the identical pointer.